Opening a favourite reads its address with SQL written inline in the main window. That query duplicates the "first row with this identifier" lookup the favourites store already handles for renaming and deleting. Reading a favourite's address should go through the favourites store, so all favourite row access lives in one place and stays consistent.

Today MainWindow::OpenFavourite builds its own query. It selects fvAddress from extraNodeWEB where ndID matches, ordered by rowid, limit 1. It binds the id and sets the address box's edit text when a row comes back. The favourites store already has firstRowWithId() for SaveFavouriteName and DeleteFavouriteRow. So the same "first row" rule is spelled out twice, and the two copies could drift apart. I'll add a store function that uses firstRowWithId() and binds ndID as a qint64, as the old code did. It returns the text as a std::optional<QString>, or nullopt when no row matches, so the caller still does nothing for a missing favourite. I'll mark it [[nodiscard]] and let DbError propagate, as the header says store functions do. That keeps the window's existing catch and warning intact. The header needs <optional> and a declaration beside the others. Favourite loading in addFavouriteNodes moves out of the window as well.

A test should pin down three things. The function returns the address of the earliest row by rowid when several rows share an ndID. It returns nullopt for an unknown ndID. It keeps an empty stored address as an empty string rather than treating it as absent.